When the rows of the open topic change underneath the window, the actions grid loses track of an action that is being typed in. A text the grid has already refused gets committed a second time. The editor can also reopen on a different action when several actions look the same. The open action editor should be committed once and then come back on the same action after the rows are refilled, just as the main grid's editor already does.

Today `TopicRowsChanging` treats the two grids differently. For the actions grid it calls `CellEditDelegate::CommitOpenEditor(..., true)` and leaves the editor open, relying on the later refill to reopen it on the same action. The main grid instead stores a `KeepAcrossRefill` in `GridViewState`, which commits the editor and reopens it after the refill. The forced commit on the actions side does not know that the text was already refused, so it commits it again. The reopening also depends on the action's item key, and that key holds only topic, row id, due date, owner and description. Actions that are alike in those fields all produce the same key, so the editor can land on the wrong one.

I'll give `GridViewState` a second `KeepAcrossRefill`, `actionsEditor`, and build the state before the actions commit so it can hold it. Both editors then live until the state is used after the refill. The `alive` check stays right after that step, because committing can tear down the window. If that happens, the state is destroyed with a keeper on a dead view, and how the keeper's destructor handles that still needs a look. The actions model adds `alike`/`alikes` to the key so that alike actions are told apart. The refill of the actions grid keeps the selection by key. `MainDataViewModel::match` finds a key by its row id instead of building a text for every line. Tests should check three things: a refused action text is not committed twice, the editor reopens on the right action among duplicates, and the selection survives the refill.